When the server stops (or is destroyed while active), every open connection is dropped abruptly. HTTP/2 peers get no GOAWAY and RFC 6455 peers get no close frame. Stopping should instead send each peer a proper goodbye and give it a short time to finish before anything left is dropped.

Today DisconnectAll simply drops every connection, from the last context to the first. On HTTP/2 the only goodbye path is DoHTTP2GoAway and DoHTTP2Close, and both are written for the connection's own flow. A stopping server calls from another thread, possibly while the owner thread is in the middle of writing output, and it cannot block there. So I want a helper on the HTTP/2 base that queues a GOAWAY carrying the last stream taken on, once only, and then tries to flush without waiting. It returns true only when the GOAWAY and everything queued before it have reached the transport. In that case HTTP2Closed_ is set, so anything written afterwards is dropped. It returns false when a GOAWAY was already sent, or when another thread holds HTTP2Writing_ or output is still queued. That thread will carry the GOAWAY out with the rest, so the caller does not need to.

I build this on DoHTTP2WriteGoAway plus DoHTTP2WriteOut(false), and check HTTP2OutLock_ afterwards, instead of reusing DoHTTP2GoAway. I am avoiding the virtual call that may carry extra behaviour, and I need a result the Indy side can pass to DoDisconnectAfterGoAway as aSent. Around this, the Indy layer gets DoGoAway, and FDoDisconnect becomes an atomic exchange so that DoDisconnect and DoGoAway race safely. Shutdown sets GoingAway_ and calls DisconnectAll, bounded by GoAwayLingerMs. Tests should pin down a few things: a second call returns false, a call made while another thread is writing returns false and the GOAWAY still goes out, and output written after a true result never reaches the peer.